The many-files tests for the main window have grown long and repetitive. Several helpers build numbers into text by hand. The expected "Added … files" message is written out word for word in the test, so it will drift from the program's own text. The case where Cancel is pressed in the tag dialog sits outside the table of cases. A plain Windows call with a pointer cast deletes a file mid-test. I want these tests shorter and easier to read, still checking the same behaviour, with expected messages tied to the texts the program actually shows.

Today the test class builds numeric text in three places with `FromUtf8(std::to_string(...))`. These are the file names in `MakeFiles`, the message in `Added`, and the paths of the 4000 rows in the cancel test. The counts are `int` even though they are compared against sizes. `Added` spells out the full English sentence, so if the resource text for the files-added message changes, the test fails for the wrong reason. The shared numeric helper, `NumberText`, and a placeholder filler in `base/text_fill.h` make all of this one-liners. `Added` becomes a fill-in of `UserText(TEXT_FILES_ADDED)` with `{added}` and `{already}`. That also makes the test check that the counts land in the right slots rather than checking a copy of the wording. I switch the counts to `std::size_t` so they match what they are compared with.

The two-files test has a `Case` struct of answer, dialog count, title and file count. It is followed by a separate block for "Yes, then Cancel in the dialog", which writes nothing. That last case is really one more row. Describing each case by just the question's answer and the typed tags, with an empty string meaning Cancel, lets me drop the struct. Everything else follows from those two values. Something is stored only when the answer is not `IDCANCEL` and the tags are not empty. Yes gives one dialog for both files, and No gives one per file. The tail block then folds into the loop as `{IDYES, u""}`. One consequence needs care: for that row the loop now expects `seen_` to be empty and no files written. The old tail only checked the file count. So I need to confirm that `seen_` is only filled for dialogs that end in OK. If it records cancelled dialogs too, the expected count needs adjusting.

For the titles I compare against the literal "New Files" and "New File". A short fixed title is what the user reads, and pinning it is more useful than comparing a resource with itself. The added-files message is different because it carries placeholders, so it is built from the template. The `browseEnabled`, `pathReadOnly` and `pathBox` checks keep their meaning, now keyed on `answer`. The stored tags stay "pair;work;" on both rows, and the list shows x.txt and y.txt.

In the folder test the file that vanishes between the question and OK is deleted with `std::filesystem::remove`. Before, it was a `DeleteFileW` call with a `reinterpret_cast` of the UTF-16 string. The effect is the same, and the filesystem header is probably already pulled in by the temp-folder helpers, which is worth checking.

In the cancel test the file picker handler only returned the paths when asked for several files, inside its own block. The tool command asks for several anyway, so a handler that always returns `paths` is simpler. The previous handler is still restored after the command. `MakeFiles` now names files by their number alone, with no "f" prefix or ".txt". The names only need to be distinct, and the later assertions are on counts and the added message, so that looks harmless.

Beyond the unchanged assertions, the tests must still pin down four things. The question text says "Add these 2 files". Each answer and tag combination yields the right dialog count and row count. The message after 1000 picked files is the filled-in template with 1000 and 0. Cancelling removal partway still leaves the catalogue as it was.